The organizer and processor tests read the processor's internal held-note field to decide which note is sounding. That ties them to a detail of how the processor tracks the key. They should instead check what a host actually receives: which notes are still on, per channel, after the stream of note-ons and note-offs. Then the internal tracking can change without rewriting tests.

In the Organizer tests I compare `processador.notaSegurada` against the input key `c.nota` after snapping. After a recording I expect it to be -1. Both checks look at private state rather than output. The first even checks the raw key rather than the snapped note the host hears. The processor tests already have a small helper that replays `NotaSaida` events into a set of sounding (channel, note) pairs. It sits in an anonymous namespace in the processor test file, so I'll move it somewhere both test files share, probably the fixture header this file includes. Then I'll use it here on `gravacao.notas`. This probably relies on `gravacao.notas` holding the whole output so far, which I should confirm.

For the snap test, the assertion becomes: exactly one pair sounds, `{ canal, c.esperado }`. That also pins down that the old note was released. For the recording test I can't expect an empty set, because the engine's other parts may be sounding on their own channels. So I'll assert that no pair is on `CANAIS_PARTES[PARTE_MELODIA]`, using `std::none_of`, which needs `<algorithm>`. The replay uses set semantics, so a repeated note-on collapses into one entry. That is fine here, because each check is about presence, not counts.